The history search's amount filters and its count-and-sum summary read the amount column through a fixed cast to double precision, whatever database backend is in use. They should handle the amount correctly on each supported backend, so that filtering and totals work the same everywhere.

Today HistoryStatement::build takes only the kind and the filter. A local amountOf helper wraps the amount column in CAST(... AS DOUBLE PRECISION) for the amount range comparisons, and summarySql spells out the same cast inside its rounded SUM. That one fixed expression is used on every backend. The statement does not know which backend it will run on, so I am giving build a backend argument and storing it on the statement. Then the filter and the later summarySql can both use the backend's leading-number expression. A global setting would let one statement drift from the database it actually runs against, which is why the backend travels with the statement instead.

Every caller now has to pass the backend. That includes the history window, the search tests, the statement tests and this benchmark file, where I take it from home().db().backend() both for the listing and for the slips export. Tests should check that amount range filters and the summary count and sum still give the same rows and totals. They should also confirm that the summary on a SQLite database still plans onto a covering index.